When a BB3 module block is read, its Start and End addresses come from a scan pass that works through scratch low/high fields on the shared parser state. Each function block widens those fields, and the look-ahead has to save and restore them around nested blocks. This is fragile: correct bounds depend on every caller resetting and restoring that state in the right order. I want each scan to report the address range it covered directly, with no scratch fields on the state. The traced BB3, BB4 and BB6 Start/End values must stay exactly as they are today.

Today `read_module_block` sets `state.scan_low` to 0xFFFFFFFF and `state.scan_high` to 0, walks a copy of the cursor with `walk_module_scope` in `Pass::scan`, and then copies those two fields into `module_start` and `module_end`. The fields get filled as a side effect of `read_function_block`, which folds each block's low/high into them with min/max. `look_ahead` stashes the outer values, reseeds the low with the block's start and the high with 0, walks the nested scope and restores them. The data flow is invisible from the call sites, and any new caller that forgets to reset or restore the fields silently corrupts the bounds.

I'll make the range the return value instead. `walk_module_scope` will return an `AddressRange` that accumulates, through `join`, whatever each BB4/BB6 `read_function_block` returns. `read_function_block` will return `scan.range` on both the scan-pass and failure paths, which matches the old code: it merged the scan bounds before checking for failure. When the block level can't be entered or the header read fails, it returns an empty range. `look_ahead` builds its range from `start` and the end address, then joins the nested range that `walk_function_scope` returns. That keeps the old behaviour where nested blocks can push the low below `start` and the high past the end address. I prefer this to just tidying the save/restore, because returning the value removes the shared state entirely rather than policing it.

The edge case I still need to check is a module with no function blocks. Before, the trace printed Start 0xFFFFFFFF and End 0 in that case. The module end also fed `read_variable_record` during output. So a default-constructed `AddressRange` has to report the same low and high, and joining an empty range has to be a no-op. Otherwise the trace output and variable filtering shift. A failed scan still fails the outer cursor and returns before any output.

The state now exposes `run()` and `symbol_file()` as accessors, so every trace call here has to switch to them. The `scan_low`/`scan_high` members should go away once nothing references them, which means checking every other user. Tests should pin the BB3 trace Start/End for three cases: a module with nested global and local functions, a module with no functions, and a truncated block that makes the scan fail.